The project does not build with standard libraries that lack floating-point `std::to_chars`/`std::from_chars` or `std::bit_cast`, even though the C++ code is otherwise portable. It should compile and run there too. Number parsing and formatting must behave exactly as now: digits, precision, round-trip output and out-of-range reporting. Without that, numeric output and trig results would differ between platforms.

This file parses numbers in `ReadFloat`. It rewrites the text into a compact "digits e exponent" buffer and hands that to `std::from_chars` with `chars_format::general`. `Round15Slow` uses `std::to_chars` in scientific form with 14 digits after the point. Other code does the same kind of thing: the SVG writer formats fixed and shortest output, and a command-line option is parsed. The fixed-point and trig code reinterpret doubles with `std::bit_cast`. On a library without floating-point charconv or `bit_cast`, every one of these sites fails to compile.

I would rather route all of them through one small shared header than put `#if` guards at each call site. Then the portability decision lives in one place, and the callers stay readable. Dropping the explicit `general` argument is harmless, because that is already the default format for parsing. The wrapper has to keep the standard result contract exactly. `ReadFloat` depends on `result_out_of_range` together with `ptr == out` to catch the 15-digit spelling 1.79769313486232E308 of the largest double. `Round15Slow` depends on the returned `ptr` to find where the text ends.

Tests should cover several things. The overflow case must still read back as the largest double. Subnormal and huge values must give the same 15 digits through `Round15Slow`. Fixed and shortest formatting must match the current output byte for byte.